Several test files each define their own file-scope constant with the same name: a fixed "now" timestamp in the hook command and activity store tests, and an ellipsis string in the transcript reader and JSON preview tests. Compiled separately this is harmless. But if these sources are ever compiled together in one translation unit, the duplicate definitions clash and the test build fails. I want each test file's fixed values to be uniquely named, so the tests build together as well as apart. What each test checks must not change.

In the hook command test, a single file-scope constant `kNow` holds `Timestamp::from_unix_seconds(1'750'000'000)`. It does three jobs. It is what the `setup.clock` lambdas return, both in the fixture's run helper and in the test that gives up on a writer that never finishes. It is the expected `r->at` of a recorded session. It also supplies the RFC 3339 prefix of each expected `hook.log` line. The activity store test defines a `kNow` of its own with the same value. The transcript reader and JSON preview tests each define `kDots` as the UTF-8 ellipsis. Those definitions sit in separate files, so the only way they collide is if the files are joined into one translation unit, probably through a unity-style build. Then each name is defined twice and compilation stops.

I considered the fixes the code itself suggests. Marking the constants `static` or putting them in an unnamed namespace gives no protection, because inside one translation unit the two definitions still meet. Giving each file its own named namespace would work. It would also mean either qualifying every use or adding using-declarations, and those would put the same short name back into scope. The simplest and most readable fix is to rename each constant after its file. Here that is `kHookNow`. The store test gets `kStoreNow`, the reader test `kReaderDots`, and the JSON test `kJsonDots`. The values stay the same, so nothing a test asserts moves.

Every use has to change in the same step, or the file stops compiling. In this file that covers the clock lambdas, the `r->at` check, and the expected log lines for bad input, the timed-out writer, and the rejected `VORDA_RC_TMUX_NAME` value. The lambdas capture nothing and name a namespace-scope constant, so renaming it does not affect how they work. In the store test the rename reaches `sample()`, the `touch` helper that sets file times with `utimensat`, and the call to `prune_hook_activity`. Other test files probably define `kNow`, `kDots` or similar common names too. I still need to search for them, because a single leftover duplicate breaks the joined build just as badly.

No new test is needed. The existing assertions already fix the expected values: timestamps, log text, and preview strings with their trailing ellipsis. They should pass exactly as before. The real check is that the test sources compile both on their own and when combined into one translation unit.